Today there is no way to read or write a registry-kept system variable's per-profile value directly when "ODDB_SYSVARDICT" routes that name to another store. For example, "RENDERUSERLIGHTS" is served by the session store, so its profile value cannot be reached. Callers need direct access to the registry store's own getter and setter for such names.

The registry binding file has a table, kRegistryRows, and exposes it only through registryBindings(), which returns the whole table. Callers resolve a variable through "ODDB_SYSVARDICT". For a name like "RENDERUSERLIGHTS", that route lands in the session store. The registry's row for that name is then never consulted. To reach the profile value, a caller would have to walk the binding table by hand. I'd rather expose one exported lookup that does this: registryAccessors(name, getter, setter). It scans registryBindings(), matches on row.name, and copies out the row's getter and setter. Each out-pointer is optional, so a caller can ask for only one of them. It returns false for a name the registry store does not keep.

I declare it in the exported header with SYSVARS_API. That header gains the SysVarInfo include for the OdSysVarGetter and OdSysVarSetter types. The Profile.h include goes into the registry binding file, probably for what those accessors touch. Tests should pin down several cases. "RENDERUSERLIGHTS" should return true with both pointers filled, and with the registry's own pointers rather than the session store's. Null out-pointers should be tolerated. An unknown name should return false and leave the outputs untouched.